DXF version, output space, point conversion and similar settings are passed around as bare integers such as 0, 1 and 2, with their meaning only noted in comments. Callers can pass wrong or out-of-range values unnoticed. These settings should be typed, so the compiler catches misuse and the code says what it means.

In the block-writing code, BlockMarker decides whether to emit the modern group codes by checking w.Ver() != 0. SaveBlocks skips the extra "*Paper_Space" blocks when m.Ver == 0, because R12 has only one paper space. Both lean on the convention "0 R12, 1 2000, 2 2007". Once DxfWriter::Ver() and TDXFmodel::Ver return DxfVersion instead of int, comparing them with a literal 0 no longer compiles if DxfVersion is a scoped enum, so these two checks have to name DxfVersion::R12. The behaviour stays the same: R12 is the only version that leaves out handles-era markers and extra paper-space blocks.

I use an explicit comparison against R12 and avoid helpers like "is modern" so the reading stays as it was. The same edit is needed wherever Ver or Spa was compared with a number: the handles, objects, writer encoding and the tests that cast their int parameters. The golden-file tests should still produce identical output for all three versions.